The module settings summary formats the group mask and the LED function lists with its own private helpers. Other parts of the program need the same wording, for example the GUI frames and other text output, and they would otherwise end up copying that code. The group mask and LED function text should come from one shared place. The summary should keep printing exactly what it prints now: a comma-separated list of the active LED functions, and the group mask as space-separated indices, or "none" when no bit is set.

At the moment the summary's anonymous namespace holds, among others, two helpers. LedFunctions walks a LedItems array and joins with ", " the caption of every entry that is non-zero. GroupMask walks module.groupMask and joins the set indices with single spaces, falling back to "none". Nothing else can reach them because they are file-local. The project is collecting shared wording in one place: the GUI frames are switching to constants from a general-page words header, and the Shown*/FirstDcc*/range caption functions now get overloads that take the ModuleSettings or the image plus the numbering base, so they can be used without a whole Session. Moving these two formatters into a module-settings words header follows that same pattern, and anything that only holds a ModuleSettings can use them.

I'll delete both local helpers and include module/ModuleSettingsWords.h. The calls become GroupMaskText(module) and LedFunctionsText(module.ledGreen / module.ledOrange, captions), with the same caption tables as now. The new functions must give exactly the old output. That means no leading separator, ", " for LEDs, a single space for the mask, and "none" for an empty mask. An LED line with no active function still prints an empty string, not "none". I need to keep that asymmetry, because the summary output is probably compared in tests. Drivers and OnOff stay local for now.

Tests should check the summary with an empty group mask and with several bits set, for example "0 3 7". They should also check an LED array with no active entries and one with several, comparing the whole lines against the current output. The new shared functions should get direct tests for the same cases.